Every read-side lookup in the B-tree copies each page it descends through into a buffer, and checks it again on every load, even though the page manager already holds those bytes. Repeated seeks and walks should read the cached page bytes directly, and still reject corrupt pages.

Today the tree base reads pages only through ReadPageBuf, which copies a page into a caller's vector and returns a content stamp. PageUnchanged then lets a caller test that stamp later. LoadChecked in the B-tree reads through that path and validates the item count and every child reference on each load. For descents that run again and again, that means a copy plus a full check per page per step. I want a base-class primitive that loads the page into the page site and hands back a pointer to the bytes where they are cached, together with their stamp.

The pointer is only valid until the site loads another page, so the declaration's comment has to say that plainly. Callers must not hold it across another read. I also verify that the site's page size matches FPageSize before handing bytes out. Without that, a caller reading page-size bytes could run past what the site holds.

On the B-tree side, the checks move into CheckPage, which works on raw bytes. Results are remembered per page by stamp and tree shape, so a page is checked once per change.

Tests should cover pages that are dropped and reread under a new stamp mid-walk, checking that walks still agree with the model.